All the test files in a folder share one test program, and ctest runs that program once per file. Today the global Qt application environments set up a QApplication on every run, even when the selected cases come from files that never include the widget headers. The application should be created only when a case from one of the including files is actually selected to run.

Right now, QtEnvironment and OffscreenApp register themselves as gtest global environments at namespace scope in their headers. Because of that, once any file in the program includes them, their SetUp builds a QApplication unconditionally. That happens even when ctest has filtered the run down to a file that has nothing to do with widgets. gtest applies its filter before any environment's SetUp, so at that point each TestInfo already knows whether it should run and which file it lives in. I want a small helper that each header's includers register into, with `Add(__BASE_FILE__)` in an unnamed namespace so every translation unit counts itself in. SetUp then returns early unless some selected case belongs to one of those files.

AnyRuns walks every suite and case and checks should_run() and the file name. I compare only filenames, not full paths, because `__BASE_FILE__` and `info.file()` may be spelled differently: one may be relative and the other absolute. The cost is that two same-named files in different directories would be treated as one, which is probably acceptable within a single folder. Each header keeps its own static set, inside a function to avoid static-initialisation-order trouble.

The implementation needs the gtest include. A test should check that a filter selecting only non-widget cases creates no QApplication, and that a filter selecting a widget case still does.